When the summary, chart and report outputs are opened, each one finds its place in the outputs only by matching its option spelling ("--resumen", "--grafico"). If one of those spellings changes, that output is silently written as the report instead. Each output should always reach its own slot. Collision checking and all other behaviour should stay exactly as they are.

Right now `open_outputs` collects the summary, chart and report targets into one vector, `others`. It takes pointers to them, together with the `outputs.results` entries, for `refuse_collisions`. Then it moves each target into `outputs.summary`, `outputs.chart` or `outputs.report` by comparing `target.option` with the literal option strings. Anything that is neither "--resumen" nor "--grafico" falls through to the report. The only link between a target and its slot is a string comparison that repeats the literals passed to `output_target`. Changing one spelling without the other sends that output to the wrong place, and nothing reports it.

I'll keep each of the three as its own `std::optional<OutputTarget>` from the start. Then the final step is a plain emplace into the matching field, with no lookup. The collision list is built by walking `outputs.results` and then each optional that is engaged. The pointers stay valid because nothing moves out of the optionals until after `refuse_collisions` returns. Emptying them is deliberately the last step. The calls to `output_target`, the input-key list and the arguments to `refuse_collisions` stay as they are.

A test should give each combination of the three flags and check that every file lands in the right field and absent ones stay empty. It should also check that a collision between, say, the chart and an input log is still refused.